When the frame trace cannot be written whole, for example because the disk is full, the part that was written stays in the trace file. If the trace file was created just for that write, a truncated or empty file is left behind. Appends should be all or nothing: either every byte goes in, or the file is returned to its previous length and a newly created file is removed.

A second gap: symbolic links are checked only for the file itself. A link owned by another user in a folder on the way to the file can still redirect the write. Missing folders should be created without passing through such links.

Today `FollowOwnLinks` judges only the links it meets on the path it resolves. `OpenForAppend` creates or opens the file but does not tell the caller which of the two it did. `TFrameTrace::Flush` writes in its own `::write` loop. When a write fails partway, whatever already landed stays in the file. A file created moments earlier for this flush is also left in place. Nothing checks the folders leading to the path, and nothing creates missing folders while applying the same link rule.

I'll put whole-or-nothing appending in this header as a shared routine, so callers stop writing their own loops. The caller passes the length the file had before, which Flush can take from `fstat`, and the name the open reports it created. `OpenForAppend` gets an optional out-parameter for that name, defaulting to `nullptr` so existing callers stay as they are. On a failed write the new routine truncates back to the earlier length and, on POSIX, unlinks a file it made. Windows keeps the name of an open file, so there the created file stays behind, emptied, and the header wording has to allow for that.

For folders, I'll walk the path name by name the way the system does, using `lstat` at each step. Links owned by the user or by the administrator are followed, since system links such as /var/run belong to root. Any other user's link is refused with a reason that names it. A missing part ends the walk, because there is nothing left to follow. ".." is resolved by name against the part already walked, which never contains a link. The folder-making variant uses the same walk. It creates the last folder with mode 0700 and the folders on the way with 0777 less the umask. On EEXIST it re-checks the name, in case another program created it, but only up to a bounded number of attempts. Windows gets a `create_directories` version and a link check that always passes.

Tests should cover these cases. After a failed write, the file is back at its old length, and a file created for that write is gone. A link owned by another user in a folder on the way is refused, and the reason names it. A created folder has mode 0700. A non-folder in the folder's place gives "Not a directory".